Two display problems in the program's message boxes. First, a warning that carries a long address, such as a failed picture download with a URL of a thousand characters, has a tooltip holding the whole text, and Qt shows plain text on one line. The tooltip then runs thousands of pixels off the screen and the address cannot be read. Second, when the save dialog asks whether to overwrite an existing file, the question box is only as wide as its text and buttons. The window manager then cuts its title, for example "Zapisz do pliku PDF". Both should show whole, and tests should pin this.

Today the label in a warning message box, the one Qt names "qt_msgbox_label", keeps the whole text as its tooltip, while the visible text shortens a long address in the middle. An existing test already checks that shortening. When the tooltip fires, Qt shows plain text on a single line, so a 1,000-character URL becomes a tooltip far wider than any screen. Separately, the save dialog's own "file exists, overwrite?" question is a QMessageBox that Qt sizes to its contents. Its title is the dialog's title, which is longer than its text, so the title bar truncates it.

For the tooltip I don't want to change the label's tooltip text itself. Code and tests read `toolTip()` and expect the exact whole text, and the test will assert `etykieta->toolTip() == tekst`. So the plan is an event filter on the widget. It intercepts `QEvent::ToolTip` and calls `QToolTip::showText` with a wrapped form of the text, leaving the property unchanged. The wrapped form probably goes out as rich text with zero-width spaces inserted so an unbroken URL can break. The test therefore reads the tooltip label's text through a QTextDocument, takes its plain text, strips U+200B, and checks that the whole address is still in it. A helper that sets the tooltip and installs the filter only once, guarded by a property, keeps repeated calls from stacking filters.

For the overwrite question I can't reach the box before Qt creates it inside QFileDialog. While `saveFile` runs, an application-wide event filter can catch a QMessageBox before it shows and widen it. The widening adds a fixed-width spacer across the bottom row of its grid layout, sized from the title in a bold, slightly larger program font plus room for the icon and three buttons, and capped by the screen's free width. I guard this with a property too, so a box isn't widened twice. A spacer works better than `setMinimumWidth`, because QMessageBox recomputes its size on show and would override a fixed minimum.

Edge cases: the cap must keep a box with a very long title within the screen. A layout that isn't a QGridLayout is left alone. The filter must be removed when the save dialog returns, so other message boxes are untouched.

The tests in this file pin both behaviours with the real default hooks. For the tooltip, I build an address of exactly 1,000 characters and raise the real warning. From a zero-delay timer I send a QHelpEvent to the label, then find the visible top-level "qtooltip_label". I check that its frame geometry lies within the primary screen's available geometry, that it is taller than four lines of its font (so it wraps), and that the address survives whole. `widziany` guards that the tooltip appeared at all. For the title, I write an existing "strona.pdf" in a temporary dir and call `defaultHooks().saveFile` with that path. A 20 ms timer presses Return in the file dialog. When the message box appears, the timer checks its title equals the dialog's and that its width is at least the bold title's advance plus 4 × 30. It then clicks Yes, and `saveFile` must return the path. A HangGuard protects both tests from hanging on a modal box.

The test uses 30 px per slot while the code reserves 32 and enlarges the font, so the assertion has some slack across platforms and styles. New includes for QFileDialog, QHelpEvent and QTextDocument are needed here.